The stress step in the engine is a free function that gets called every interval and keeps no state between calls. A real mechanical model will need setup done once per run and state carried across time steps. The engine should hold a stress stepper for the whole run, created once when stresses are requested. Today's behaviour, a clear error, should stay the same.

Right now RunEngine checks h.StressesComputed() inside the interval loop and calls RunStressStep(d, time, dt, ch, &SendWorking) each time. That gives the step no place to keep anything from one interval to the next, and no natural point to do one-time setup against RunData. The thermal step already works differently: it is a TemperatureStep created once before the loop with d and the callback. I want the stress side to follow the same pattern. Before the loop I build a std::unique_ptr<StressStepper> through MakeStressStepper(d, &SendWorking), only when StressesComputed() is true. Inside the loop I call stress->Run(time, dt, ch) when the pointer is set. This needs <memory>. I'm using a factory plus a virtual interface rather than a concrete class in std::optional so the real model can replace the placeholder adapter without the engine changing.

The placeholder keeps the current behaviour. It sends error 1000 with " STRESS ANALYSIS NOT AVAILABLE IN THIS VERSION" on the channel. The engine still checks ch.BreakRequested() and ch.ErrorReported() after the call, so the run closes its files the same way as before. Run returns a bool, but for now the engine relies on the channel to see the failure. A test should check that a run requesting stresses still ends with error 1000. It should also check that a run without stresses never creates a stepper.